The finishing tab's source no longer matches the project's formatting conventions, and the same drift shows up in the job tab, the publishing tab and the finishing tab tests. Several statements run past the column limit. A brace-initialised constant has no space before its brace. A local struct opens its brace on the declaration line, where the style puts it on a line of its own. These files should be brought back in line with the house style so that reformatting them yields no further changes. Behaviour must stay exactly the same. The point is to keep future reviews free of whitespace noise.

The finishing tab code works, but parts of it are formatted differently from the project's formatter output. The `offChoice` constant is written with no space between the name and its brace initialiser. The `FoldWiring` struct inside `connectSignals` opens its brace on the same line as the declaration. Three statements go past the column limit: the `checkFoldConstraints` connect call, the `setChecked` call in `initPunch` that tests `readCfgValue("Pnch")` for "Hole", and the widget list in `linkStapleCount`. The job tab, the publishing tab and the finishing tab tests have the same kinds of long lines and brace spacing.

My plan is to match the formatter's own choices rather than wrap lines by eye. That means a space before brace initialisers, the struct brace on its own line, and wrapped arguments aligned under the opening parenthesis. Where an argument still will not fit after the call's opening parenthesis, I break after the parenthesis and indent it by four spaces. Binary operators start the continuation line, as in the job tab's `||` test and the publishing tab's `==`. I could split the long expressions into named locals, but that would be a real code change dressed up as a format fix. Pure whitespace changes keep review trivial and keep the tokens unchanged.

The edge to watch is the test's `saveSettings` string literal. It is still too long after breaking after the parenthesis, and a literal cannot be split without changing tokens, so I leave it over the limit. Nothing semantic moves: connection order, the `Qt::UniqueConnection` flags and the list contents all stay identical. No new test is needed. The existing finishing tab tests should pass unchanged, and running the formatter over the touched files afterwards should report no differences.